Alt+letter accelerators in forms only work for push-style buttons and for labels that point at a focus control. A group box whose caption is "&Sources" ignores Alt+S. A flat glyph speed button captioned "&Go" ignores Alt+G as well. Users expect these captions to behave like any other accelerator. The box's letter should move focus to its first focusable tab stop. A lone flat button should click. Flat buttons in a group should latch, and release only when all-up is allowed. Disabled, hidden or non-accelerating controls should not react.

Right now TForm::DialogChar handles accelerators in two fixed passes. First it collects the tab list and looks for a TButtonControl whose caption marks the character and that can take focus, then clicks it. Then it collects every TLabel and focuses the label's FocusControl when the label shows its accel char, is really visible and the target can focus. A file-local IsAccelerator helper compares the caption's accelerator with the character, ignoring case. Nothing else is ever asked, so a group box or a speed button, which is a graphic control and never in the tab list, has no way to take part. Adding more dynamic_cast branches to the form would work, but it piles up control-specific rules in one place.

My plan is to let each control decide. TControl gets a virtual Accelerate(ch) that returns false by default. It also gets a protected IsAccelerator(ch) built from its own caption, which replaces the form's helper, and the PrefixText and Utf8 includes move with it. TButtonControl keeps its old rule: accelerator matches and it can take focus, then it clicks. TLabel keeps its rule but calls SetFocus on the target instead of going through the form. The group box finds the first tab stop in its subtree that can focus. The speed button clicks when it is ungrouped, latches when it is grouped, and unlatches only with AllowAllUp. DialogChar then offers the character to each child, and each child offers it to its own controls in child order, stopping at the first that takes it.

One behaviour changes: the order is now Controls order, depth first, not "all buttons in tab order, then labels". I accept that, since duplicate accelerators are ambiguous anyway. A disabled or hidden container still gets recursed into, so each leaf has to check ReallyVisible or ReallyEnabled, or CanFocus, for itself. A group box with no focusable child must return false so the search goes on. CollectTabList and CollectLabels may be left without callers here, so that needs a check.

The test should press Alt+letters in sequence. Alt+G clicks a lone flat button. Alt+L and Alt+R latch in group 1, and pressing Alt+R again keeps it latched. Alt+U toggles in an all-up group. A disabled or hidden flat button does nothing. The box focuses its enabled second button and skips the disabled first. The box does nothing when it is disabled, when ShowAccelChar is off, or when it has no focusable child.